A skin whose mask has a very ragged outline, such as a fine checkerboard, is a problem today. Turning the mask into a window region can take a huge amount of memory, and the result can be more than the window system accepts in one request. A ragged but reasonable skin should still shape its window correctly. A mask so fragmented that no window system could hold it should be refused at load time with a clear error naming the skin file. The window that is already showing should stay as it was.

Right now ApplyMask always builds region_ with MaskToRegion, which makes a QRegion from every run in the mask. It then uses that region for the top window's mask, and Outline() returns it. For a ragged mask the number of runs explodes: a 400 by 200 checkerboard gives 40,000 of them. The QRegion becomes enormous, and sending it as one shape request goes past what the smallest X11 request size holds. LoadSkin does no check on the outline before it calls AssignSkin.

I want two thresholds. At load time, I count the runs with CountMaskRuns and throw OperationError if there are more than kMaxOutlineRuns. The throw happens before skinFile_ or the skin changes, so a failed load leaves the form untouched. In ApplyMask, a mask with more than kMaxOutlineRects runs counts as ragged. Then I keep region_ as just the mask's bounding rect, clear the Qt mask, and shape the X11 window from a one-bit-per-pixel MaskBitmap, offset by mapTo(top, QPoint(0, 0)). I could batch the region instead, but that still holds every rectangle in memory, whereas the bitmap costs an eighth of a byte per pixel however ragged the outline. On other platforms the shaping call probably only affects pointer handling, so the window keeps its box there. Outline() needs its comment updated to say it returns the box in this case.

The test should load a 400 by 200 checkerboard and expect Outline() to equal the full rect. It should then load a 4098 by 2048 checkerboard and expect the exact "cuts the window into more than 4194304 pieces" message, with the face size still 400 by 200. Counting runs twice costs an extra pass over the mask, which I accept.